A family recalculation runs several passes, and each pass sums every slip again for both the taxpayer and the spouse, even though no calculation step ever changes a slip. On returns with many slips this repeated summing is wasted work. The slips should be summed once per calculation and reused for its later passes. The next calculation must still start fresh, so that a box edited between calculations or a slip added to either spouse shows up in the income lines and in the spouse's figures.

Today CFamilyTaxData::Calculate sets up a ReturnChangeGuard and a FormTypeIndexHold. The hold is an RAII object that calls holdFormTypeIndex on each non-null person at construction and releaseFormTypeIndex at destruction, so the forms-by-type tables stay in place for the whole calculation. Within a single pass, the person's calculation already keeps m_passSlipTotals. Across passes, though, step 1 sums the slips again each time. I want slip totals to live for the whole calculation, in the same way the form-type index already does.

I will not add a second guard object next to the first. Instead I will widen the existing one into a CalculationHold that takes and releases both holds for each person, still skipping a null spouse, and I will update its comment to match. The person gets holdSlipTotals and releaseSlipTotals methods that forward to its PersonCalculation. On release, that class also clears m_hasCalcSlipTotals, so the next calculation has to sum again and cannot reuse stale totals. While the hold is active, step 1 stores the first pass's totals together with the age they were summed with. Later passes call PrepareSlipsAgain, which reruns each slip's own Calculate01 (the pass reset cleared those figures), copies the earlier totals, and adds back any form the first pass created that has since been removed. Because the stored age is checked, a change of age between passes forces a fresh sum.

The test should run two calculations on a coupled family. Between them it edits a T4 box for the taxpayer and adds a T4 for the spouse. It then checks that line 10100 follows both changes, and that the spouse's SpouseNetIncome matches the taxpayer's new net income.